When the form walker reports controls on a tab widget, the pages come out in the wrong order once a page has been shown. Showing a page raises it, so it moves to the end of its parent's children. The report should list tab pages in the order the tabs appear, however they were clicked through.

Today Walk::Visit goes depth first and takes each widget's QWidget children straight from widget.children(), on the assumption that this is creation order. That assumption breaks for a QTabWidget. Showing a page raises it, and raising moves the page to the end of its parent's children list. So after the user switches tabs, or after the form shows a page itself, the pages and everything under them are visited in an order that depends on which page was shown last, not on the tab order.

The fix is to pull child enumeration into one helper. For a QTabWidget it returns tabs->widget(i) for i from 0 to count() - 1. For any other widget it keeps the existing filter of children() down to QWidgets. Visit then loops over that helper and the per-child page and shown logic stays the same. The tab branch returns only the pages, so other QWidget children of the tab widget are no longer visited. That is probably fine, but the tab bar needs a check to confirm nothing tagged sits there. A test should build a tab widget with several tagged pages, show the last page and then an earlier one, and assert that the walk reports them in tab index order.